Two things in document handling need fixing and pinning down with tests. First, a password-protected PDF opened with only its edit (owner) password, so that no open password is on record, does not decrypt properly when it is reloaded. The reload leaves a locked document behind, which shows blank pages and could later save them. Reloading should keep such a document readable, with the same page count and page sizes. Second, deciding whether a document is a temporary clipboard or merge file relies on a hard-coded folder name. It should match the application's real temporary folders, including paths given as file URLs.

Right now reopenDocument authenticates the freshly loaded fz_document only with openPWD. It ignores the result of fz_authenticate_password, and on an exception it just logs a warning. A file opened with "owner1" alone has an empty openPWD, so authentication fails quietly. dropPages then runs, the old fzDocument is replaced with a locked one, and the user gets blank pages. To fix this I try the open password first, then editPWD if that fails, and treat an exception as failure. If both attempts fail, I drop the new document and keep the current one instead of swapping in something unreadable. Prompting for a password again would be another route, but reload runs without the user, so falling back to the password we already hold fits better.

isFileCreatFromClipBoard currently looks for "/Folidex/" together with "/tempTransferFiles/" or "/tempMergeFiles/". That ties it to the product name, and it is probably wrong wherever the cache location differs. I'll delegate to WSFileHelper::isTemporaryPath so the temporary folders are defined in one place. The helper's exact matching rules still need a look. They must accept a file-URL form, including one whose name has spaces or '#' and is percent-encoded, and they must still reject three cases: a tempMergeFiles folder outside the app's cache, a file directly under the cache folder, and a case-changed "tempmergefiles".

For tests, reopenWithEditPasswordOnly should open the 256-bit encrypted fixture with "owner1" and assert that openPassword() is empty. After reopenDocument it should check that saveChanged fires once, the document is still opened, and it has 3 pages with page 1 at 300×400. The data rows for the clipboard check should be built from WSFileHelper::tempTransferFolder, tempMergeFolder and cacheFolder rather than literal home paths. Each case above gets its own row, including a URL row for "m #1.pdf".

The test file then has to include WSFileHelper.h. Whoever runs the suite also needs to know those folders depend on this process's cache location, which is why the rows compute their paths at run time.